The conjugate-gradient solver and its scalar reference have no defined, tested behaviour when the recursive residual w becomes exactly zero while the true residual is not. This happens on real data: on a small tridiagonal system, the first step cancels the recursive residual exactly, but x has rounded because 2/3 and 1/6 are not doubles. The reference currently flags this case as an error in the data.

I want the solver to restart its search directions from the true residual at that point. It should then keep going and converge, and it should match the reference bit for bit on any thread pool. The case must be covered both at tol 0 and at a tolerance below the true residual.

The bit-for-bit test for CG currently has three paths, all starting from the cosine-based start vector: two on the 33-unknown irrational system and one on the 7-unknown system. The scalar reference `ref_cg` runs a check whenever w < tol², and computes the true residual at the refresh period as well. If the true residual does not confirm the check, it counts a failed check and carries on. It also asserts `EXPECT_NE(w, 0.0)` with "the data reached a vanishing recursive residual". So a zero recursive w is treated as something the data should never produce, rather than something the solver handles.

That assumption is wrong. On the 3 × 3 system with rows {6, −2}, {−2, 5, −1}, {−1, 3}, right-hand side (3, 1, 0) and start (0, 0, −1), the recursive update of step 1 cancels r exactly, while the rounded x leaves a true residual of 2^-53. Step 2 then begins with w = 0. The next direction update is p ← r + (R/w)·p, and it probably divides by zero, poisoning the iterate with inf or NaN.

I prefer a restart over two alternatives. Stopping and declaring convergence would be wrong, because the true residual W has just been computed and does not confirm it. Stopping with failure would be unhelpful for a system that is one step from the answer. The reference therefore does p ← r, w ← W when a failed check had w == 0, and counts it in a new `restarts` field. `solve_cg` needs the same rule in the same order of operations, or the bit comparison breaks. I still need to look at how the solver's check condition treats w == 0 at tol 0. Since 0 < 0 is false, the check has to fire on "zero" as well as on "below tol²", which is what the updated `checks` comment says.

The edge cases I want are the two ways to reach the check. At tol 0, only the zero w triggers it. At tol 0x1p-54, tol² is 2^-108, which lies below the true residual² of 2^-106, so the tolerance triggers the check and the true residual rejects it. Both cases must end in a restart, not a stop. Thread count matters for bit equality. With three unknowns, every pool size splits the vectors either as one thread does or as three do, so the path is the same everywhere, and the comment should say so.

The Case struct currently derives its start vector from `start(n)`. It needs its own x0 so the vanishing system can use (0, 0, −1). The existing cases then pass `start(33)` or `start(7)` explicitly, and `want` and `got` are copied from `c.x0`. A new `Path::restarts_at_step_2` carries the extra assertions.

For that path, I rerun the reference with a trace and check the following. There are exactly three step records. The third has w equal to 0 and a true residual² above tol². The run shows one check and one restart, runs all n steps, converges, and ends with a residual of exactly 0, because after the restart the last step lands on a point whose residual rounds to zero. Together with the existing bit comparison of x against `solve_cg`, this pins down both that the restart happens and where it happens.